Unit conversion factors (feet per metre, acres per hectare, and so on) are redefined as private constants in several source files, so the values can drift apart. Every yield table and its reference checksum depend on these exact rounded values. Each factor should be defined once, in one place shared by all code.

In the report settings code, an anonymous-namespace double constant kFoot = 3.28 converts height ranges to feet. ShowReportRange multiplies range_from, range_to and range_step by it when the report is not by age and not metric. CheckReportRange divides by it on the way back before storing floats. Other files carry their own copies (kFeet, kMToFt, the 2.471 and 35.32 literals). I am moving all of them to one shared header of named factors. Here that means using the double units::kMToFt, because these functions compute in double.

The value has to stay exactly 3.28, not the truer 3.2808, or stored ranges and table figures change. The factor also has to stay a double here. The float variant would widen to a slightly different double and could shift the round trip through static_cast<float>. Age reports keep k = 1.0. A test should pin down that ShowReportRange followed by CheckReportRange in feet returns the same stored floats as before.